The web build's modal message box tells the page whether the message is an error, based on the Windows box type. The page treats every box the same, so that extra flag is unused plumbing. Drop it so the browser side takes only a caption and text. Boxes should still block until dismissed and still log to stderr.

Right now WebDisplay::messageBox checks whether the type has MB_ICONERROR set and passes that result to lumvane_page_show_box as an int. That function turns it into a boolean argument to lumvanePage.showBox. The page gives every box the same dialog, so the flag only adds a parameter on both sides of the JS bridge. I'll take the error parameter out of the EM_JS declaration and out of the showBox call. messageBox still has to override the Display signature, so it keeps the UINT parameter but leaves it unnamed to avoid an unused-parameter warning.

Nothing else in the method changes. It still writes "caption: text" to stderr, opens the box, and polls lumvane_page_box_open with Sleep(pollMilliseconds) until the box closes, so it stays modal as on Windows. The page's showBox should probably be checked to confirm it takes only two arguments now. A test should pin down that an error-typed box and a plain box produce the same page call, and that messageBox still waits until the box is dismissed.